When a file cannot be opened, the error message sometimes names the wrong cause. A symbolic-link loop reads like a bad path, and a folder reads like an access problem. A pipe, socket or device gets no fitting text at all. Users need messages that state the real reason.

GetMessageText chooses its text only from m_cause. The errno mapping folds ELOOP into the badPath cause, which the new test expects, so a link loop gets the same "not valid" text as a broken path. EISDIR is folded into accessDenied, so opening a folder produces the access text. I want to keep those causes as they are, because callers and the test compare m_cause, and changing the mapping could break code that switches on it. Instead, I check m_lOsError for ELOOP and EISDIR before the switch and return a text that names the real cause.

A pipe, socket or device has no errno of its own. The open code will report it under a new notRegularFile cause, with an OS error of ENXIO or 0, so that cause needs its own case in the switch. The test should check that each failure's message contains a phrase naming its cause: "too many levels of symbolic links", "is a folder" and "not a regular file". It should do this for a pipe opened for reading and for writing, and confirm that neither open blocks.